When StartTls is requested and the SMTP server rejects EHLO before any upgrade, the client gives no clear account of why the connection ended. It should stop before any mail is sent, close the session with QUIT, and report that TLS was not offered, just as it does when the server lacks STARTTLS.

Right now the SmtpClient constructor sends NOOP, reads the reply whole, and sets m_status from Greet(). When the server answers EHLO with an error, Greet() fails and m_status becomes -1, but no TLS problem is recorded. The caller then sees a connection that failed for no stated reason, unlike the STARTTLS-missing path, which already reports NotOffered. I need to check that nothing later treats this state as a plain session. My fix goes in the constructor, right after Greet(). If the status is nonzero, security is not None, the session is not yet Secure(), and no m_tlsProblem is set, I call FailSecurity with Kind::NotOffered, the host name, and "EHLO refused: " plus m_lastReply. That way the existing reporting and teardown handle it. Putting the check here rather than inside Greet() keeps Greet() about greeting, and the guard on m_tlsProblem keeps a more specific earlier problem from being overwritten.

The test scripts a server that greets, answers NOOP, replies 500 to EHLO, and then expects QUIT. It checks that Connected() is false, SecurityProblem().kind is NotOffered, MailFrom() fails, and the script runs to completion with nothing left unmet.